While the editor loads, the loading label covers the web view and a spinner keeps turning, even during long work on the UI thread. Every spinner frame also makes the page under the label get laid out and painted, which slows down the load the spinner is waiting on. The spinner's frames should cost only the label's own repaint. Separately, nothing outside the delegate can learn when the spinner stops, whether the editor asked for it or failed to load. Code that owns the view needs to be told each time.

Today a timer drives drawFrame from the event loop, and updateLoading calls drawFrame during long work. When a frame is due, it runs processEvents while excluding user input. The label is probably transparent because Qt does not fill its background by default. So each repaint of the label also makes the view beneath it paint its part, and the half-loaded page gets laid out and painted for every frame. That is the cost I want to remove.

The fix is to make the label opaque. In the constructor I set its background-role colour to white in its palette and turn on autoFillBackground. After that, a frame repaints the label and nothing under it. I considered marking the widget with an opaque-paint attribute instead. That only works if the widget paints every pixel itself, and QLabel does not, so the palette fill is the dependable pairing. White is a guess at the editor's background, and that still needs a look. The label pointer can be null, so I guard it. I also refresh the comments in updateLoading and on m_sinceFrame to match.

For the stop notification, I store a std::function in the header and call it at the end of stopLoadingAnimation, after the label is hidden. I use a plain callback rather than a Qt signal because the page can see the bridge's signals and could raise them itself. The callback fires on every stop, including repeated ones, and does nothing when none is set. Callers still need wiring elsewhere. Tests should check that the label fills its background, that the callback runs once per stop and is skipped when unset, and that events run only when a frame was drawn.